Merging duplicate sections and keys in a parsed INI document is far too slow once the file gets large. With tens of thousands of sections it can take about a minute, so a long settings file effectively hangs startup. Merging should finish quickly at that size and still keep today's results: names match case-insensitively, and the last value wins at the first position.

MergeIniDuplicates probably finds duplicates by comparing every section against every other section, and every key against every other key within a section. That work is quadratic, which fits the reported minute for 20000 sections. I plan to keep one lookup keyed by the normalized name, so each section or key is checked once against names already seen. The existing semantics must not change. The earlier test, LastValueWinsAtTheFirstPosition, expects the merged key to stay at its first position with the later value, and other keys to keep their order. So the lookup should map a name to the index of its first occurrence, and later duplicates fold into that entry. Case folding has to match whatever comparison the code uses now, probably in textenc. The lookup key must use that same normalization, otherwise "[S7]" would stop matching "[s7]".

The new test builds 30000 distinct sections plus a trailing "[S7]" with "K7=last". It checks that merging finishes in under three seconds, which is loose enough for slow machines. It also checks that GetIniValue("s7", "k7") returns "last", which pins down both the case-insensitive match and last-value-wins. The test needs <chrono>.